The assembler refuses a FOR block whose counter has the same name as a label defined elsewhere in the file. Some published warriors do exactly this: they write a quick-scan block whose counter shares its name with a label further down. Inside the block they mean the counter, and outside it the label, which is how the reference assembler reads them. Today these warriors fail to assemble. They should assemble that way, and the author should still get a warning about the shared name.

At present CheckCounter looks up the counter's name in mLines. If a label of that name exists, it calls mMessages.Error with "FOR counter 'x' has the name of the label on line N". The whole assembly therefore fails. The error table in the test file pins this down with the case "x dat 0\nx for 2\ndat x\nrof", which errors on line 2. That is too strict for published warriors, which reuse a label name as a quick-scan counter on purpose.

I'll downgrade the message to a warning and add "; inside its block the name is the counter", so the user knows which meaning wins. I prefer this to silently accepting the clash, because the overlap is still worth flagging. It is also better than renaming or rejecting the source, because the reference behaviour is the one authors rely on. For this to work, the expansion of the FOR block probably already substitutes the counter before it resolves labels. I still need to check that the counter shadows the label only inside the block and leaves the label's later uses alone.

In the tests, the existing error case moves into the warning table. It needs an ";assert 1" prefix there, so it shifts the line numbers by one: the warning is on line 3, citing the label on line 2. The warning cases match by expected text, and I probably need to make sure that comparison still works with the added suffix. I also want a positive test for the real pattern: ";assert 1\ns1 for 2\ndat s1, 0\nrof\njmp s1\ns1 dat 0". The test should check that it assembles successfully and that the two DATs inside the block carry the counter values 1 and 2. It should also check that the JMP after rof reaches the label one cell ahead, giving DAT.F $1, DAT.F $2, JMP.B $1, then the final DAT.